When a fan drawing is composed together with its dimension table, the resulting picture's frame is twice the height of the drawing. The table takes up only a couple of rows at the top of that lower half. Anyone who shows or pastes the composed picture therefore gets a large empty band under the table. The frame should end exactly at the foot of the table. The whole drawing and table should still be visible, with no blank space below. This must also hold for templates recorded on another device, whose frames are rescaled.

Today composeDrawing plays the drawing into its bounds `b`. It then plays the table into a rectangle of the same size directly below, from b.bottom to b.bottom plus the drawing's height. The result's frame is set to frame.bottom + (frame.bottom − frame.top), which means it reserves the full doubled height. The table metafile only draws its two rows near the top of that rectangle. The frame is honest about the placement rectangle but not about where ink actually lands, so viewers show a tall blank area.

I want the frame to end where the table's content ends. The table's header bounds tell me where its drawing stops, and its frame in device units tells me how the player maps it onto the target. I compute the scale from that frame's height to the placement rectangle's height, and map bounds.bottom through it. That gives the foot in device units below b.bottom. If the frame has zero height I fall back to a scale of 1 rather than divide by zero. I then convert that device distance to frame units (0.01 mm) using the reference device's millimetres per pixel, rounding with lround. I keep playing the table into the same placement rectangle so nothing drawn moves. Only the frame shrinks.

The export tests that expected frames of 25000 × 20000 and 10000 × 15000 need new values. For the template case that is 0..1000 × 0..400 plus two rows of height H, i.e. (400 + 2H) × 25. For the foreign-device template it is 7500 plus the rows' height × 25. The rows' height comes from the font height plus 4 per row, and bounds.bottom should equal 300 + rows. Those tests pin the behaviour down.